Ordering pictures by time taken reads every file in full just to find its date. With large folders of high-resolution photos or phone videos' stills, this is slow and wasteful, because cameras and phones almost always write the date near the start of the file. Ordering should read only as much as it needs. The date must still be found when it sits further in, as in a WebP whose EXIF chunk follows the image, or a JPEG with large application segments before its EXIF. The resulting order must stay the same as today.

Right now `timeTaken` calls `media::readFile` on each path and hands the whole buffer to `media::pictureDateTaken`. If no date is found, it falls back to a date in the file name and then to the modification time. Reading whole files is the cost. For a JPEG the EXIF segment comes before the image data, and HEIC and AVIF metadata boxes usually precede the media data. So almost all of those bytes are read for nothing.

I'll add a small helper that first reads a fixed prefix with `media::readFileStart` and tries `pictureDateTaken` on it. It reads the whole file only when the prefix gives no date and was the full requested size. If the prefix came back shorter, that was the whole file, and a second read would find nothing new. I could always read just a prefix, but that would lose dates for WebP, whose EXIF chunk comes after the image. I could also teach the parser to stream, but that is much more work than a two-step read. The fallback keeps the results identical to the old code and makes the common case cheap.

One thing to watch: a truncated prefix must not make `pictureDateTaken` misbehave or report a wrong date. It must simply find nothing, so that the whole read takes over. That probably holds if the parser already checks its bounds, but it is worth a look.

The test should pin down the fallback path, since the fast path is already covered by the existing EXIF JPEGs. I'll build a JPEG with three APP9 segments of 64000 bytes each (counting the length field) inserted right after SOI. That pushes the EXIF well past the 128 KiB prefix. The file is named `c_exif_late.jpg` and dated 08:40, so it must sort between `a_exif_local.jpg` (08:30) and `IMG_20200101_000000.jpg` (08:45). If the fallback failed, it would drop to its file time and land elsewhere in the expected order.